Points added to a deformer's set after the deformer is created are not deformed by it. A cluster also cannot be created without members. It fails with "no member". In Maya, adding points to a cluster's set puts them under the cluster, and an empty cluster is allowed. Both behaviours should match Maya so that scripts building clusters in stages work.

Today `addSetMembers` only stores the new members in the set. A deformer finds its shapes when it is created, so a shape whose points join the set later never gets attached. It is never deformed, and clusters never record its world matrix. `groupByShape` also rejects an empty member list with "no member", so `createCluster` refuses to make an empty cluster. I want the set itself to drive this. After members are added, I look up the deformer whose "message" feeds the set. For each member's shape that the deformer does not yet deform (`deformerIndexOf` below 0), I attach it. If the deformer has an array "geomMatrix", I write that shape's world matrix at the new index. Doing this in `addSetMembers`, not in one cluster-specific command, covers every deformer type and every caller.

Shapes the deformer already covers are skipped. Sets that no deformer feeds, and members with no shape, are left alone. In the header I declare the lookup and the add routine, and I update the `createCluster` comment to drop the no-member failure. Tests should cover three things. First, an empty cluster can be created. Second, adding points of a new shape attaches it and sets its geomMatrix entry. Third, adding more points of a shape already attached does not attach it a second time.